The decode pool hands spectra to worker threads one at a time. When a run holds many tiny spectra, dispatch overhead dominates and the threads barely help. Work should be handed out in batches sized to the actual amount of stored data, so small-spectrum runs parallelise as well as large ones.

Right now DecodePool::start calls Pool::start with just the item count, the thread count and a lambda. That lambda decodes one spectrum per position, using the worker's own reader and a buffer from buffers_. Nothing tells the pool how heavy each item is. So it probably schedules at its default per-item granularity, and that costs a lot when the spectra are small. I want to get a grain from the total stored points over indices_ and the number of indices, then pass it to Pool::start as an extra argument. The decode lambda itself does not change.

The total has to come from a cheap stored_points query on the reader, so that sizing costs no decoding. That means the reader and Pool need stored_points, grain_for and the extra start parameter, and those still need checking or adding. grain_for has to cope with an empty indices_ and with zero points, and it probably must return at least 1. A test should check that output order and content match the ungrained pool, for empty, single-spectrum and many-spectrum runs.